Accepting on a listening raw peer polls with a hidden five-second timeout and quietly returns an unconnected peer when it expires, so every caller has to check for that. Accepting should just wait for the next connection, and callers should only accept once they know a client is connecting.

Today accept takes a Milliseconds timeout that defaults to five seconds. It polls the listening fd for POLLIN and calls ::accept only when poll reports exactly one ready descriptor. Otherwise it builds a RawPeer from -1. The network drain benchmark accepts right after the game's poll and then has to check both the game's status and console.isConnected(). I'd rather drop the timeout and make accept a plain blocking ::accept. Keeping the timeout and only shortening it would still leave a silent failure mode that every caller must guard against.

The cost is that accept now blocks forever if nobody connects. So the benchmark must first confirm that getStatus() is 2, and accept only after that. By then the connection is probably already queued in the backlog, so the accept returns promptly. Any other callers that pass a timeout or rely on the unconnected result still need a look. A test should check that accept returns a connected peer once a client has connected.